The web view's data, such as the local storage holding the demo flag and its caches, lives in WebKit's default shared location rather than in Morvale's data directory. So separate data directories do not get separate web data. Also, a value the page stores just before quitting can be lost. Each data directory should hold its own web data, and the last write should reach disk on exit.

Today `app_main` takes `webkit_web_context_get_default()`, so website data goes wherever WebKit puts it by default. It has nothing to do with `data_directory()`, which `setup_app` reads only later for the stores. After `gtk_main` returns, the program calls `exit_program(0)` right away. The page and WebKit's helper processes are never shut down, so local storage the page has just written (the demo switch) can be dropped. I'll declare `create_web_context`, taking the data directory, and `close_web_view`, taking the `MainWindow` and the context. The window should vanish at once. Then the page and context are released, and the helpers get a few seconds to end. Afterwards `main` is left empty.

Because the context now needs the directory, `app_main` has to read `data_directory()` first and print the error and return 1 if it fails. `setup_app` then takes the directory as a parameter instead of reading it itself. A test should check that storage lands under the given directory. It should also check that a value set right before quitting is there on the next start.